TCanvas::DrawText ignores two things callers rely on. DT_EXTERNALLEADING has no effect: multi-line text and DT_CALCRECT measurements come out without the font's own line gap, so callers that stack lines and ask for that gap get lines that are too tight. A font with a non-zero orientation is drawn flat by DrawText, even though TextOut turns it. Vertical labels and rotated captions drawn through DrawText therefore show up horizontal. DrawText should add the font's line gap when asked, and should draw turned fonts turned. Tests should guard both behaviours.

Right now DrawText takes its line step straight from formatter.LineHeightPx(). It uses that step to advance y between lines and to size the rectangle under DT_CALCRECT, and it never looks at DT_EXTERNALLEADING. Each line is painted with PaintTextLine at {x, y} in the painter's unrotated frame, so FFont->GetOrientation() is ignored. TextOut already honours it.

For leading, the simplest fix is to fold QFontMetrics(font).leading() into lineHeightPx when the flag is set. Then drawing and measuring both pick it up from one value. Qt can report a negative leading for some fonts, so I clamp it with std::max(0, ...). Width does not change.

For orientation I rotate per line and do not rotate the whole block. Around each PaintTextLine I save the painter, translate to the line's start, rotate by -orientation/10 degrees (Qt's y axis points down), paint at the origin, and restore. That matches how TextOut turns text about its start point. y still advances in unrotated space, which keeps the change small. How multi-line turned text should stack is still open, but single-line use is the common case.

Tests go in a separate fixture with a wider image. For leading, I loop over Tahoma, Times New Roman and Courier New, so fonts with and without a gap are covered. For each one I compare DT_CALCRECT heights of a two-line string with and without DT_EXTERNALLEADING. The difference should be 2 × the clamped leading, computed from QFontMetrics on ToQFont(canvas.Font()), and the widths should match. That needs QtConversions.h, QFontMetrics and <algorithm>. The test expects 2 × the gap for two lines, so the measured height must count the gap once per line, including the last. That needs checking against how the DT_CALCRECT height is derived. For rotation, I draw "Turned text" flat and check that the ink is wider than tall. Then I set orientation 900, draw from a point with room above, and check that the ink is taller than wide.